In the crater (voronka) layer pages, the depth left for the first layer is worked out by raw subtraction. Floating-point noise then shows up: a 6 m depth with layers of 4.9 and 1 leaves 0.0999999999999996 instead of 0.1. The page, the report, the crater and the saved file should all hold the one value that is shown. When the other layers use up the depth, the first layer should show what is left, zero or less, and not a stale earlier height.

Today `RestOfDepth` subtracts each layer's height from the depth and returns the raw difference. The report and the document write numbers rounded to 6 decimals in general format, so the page can hold 0.0999999999999996 while the file says 0.1. I want the rest normalised the way it is written. I round with `RoundTo6Decimals`, format with `platform::FormatGeneral(..., 6)` and parse it back with `platform::ParseFiniteNumber`. That gives one value everywhere, and anything under a micrometre becomes nothing. I keep the raw rest as the fallback in case the parse fails. This needs the NumberFormat and Numbers includes.

`UpdateFirstLayerHeight` has its own loop that sums the heights of layers after the first and compares the sum against `H`. On failure it returns before touching the first layer, so that layer keeps a height from an earlier, now rejected depth. Instead I read all edits, set `first->height` from `RestOfDepth()` and refresh. Only then, if the height is ≤ 0, do I show the existing message and return false. The first page then always shows the true rest, even zero or negative, and the check uses the same rounded value as the display. Tests should pin that 6 − 4.9 − 1 gives exactly 0.1, that an exact fill gives 0 and is rejected, and that an overfill shows the negative rest.